When a download's engine finds a file of the user's at its target and writes beside it under a numbered name, the download list does not treat that new name as taken straight away. Another task in the list may already hold it, or a link added meanwhile may be given it, so two tasks can end up writing one file. Separately, on file systems that keep no mark on a partial file, nothing records that the file belongs to the task. A retry then cannot tell its own partial file from a stranger's. Both should be fixed.

Today the engine chooses the moved-aside name itself, and the list probably learns of it late, perhaps only when the attempt ends. Until then the adder's check for a free name works from stale rows. It can hand the new name to a fresh add. The engine, for its part, can pick a name that a queued row already holds. The adder already refuses to let two tasks share a target. The gap is this path, where the name changes during a run, outside the adder. I want the worker to claim each candidate under the table lock at the moment it is chosen. It should skip any name another row holds, and release the old name in the same step.

I prefer this to having the adder guess at names an engine might take, because the adder cannot know them. I also prefer it to fixing names up after the run, because by then both tasks may have written. In the test scaffolding, the step a fake engine runs gets a list of candidate names, `moveAsideTo`. The worker must offer those candidates in order and accept the first one that no other row holds.

The first case has one thread. The running task moves to "/dl/same (1).iso". Two adds follow. The first takes the freed "/dl/same.iso" and the second "/dl/same (2).iso", which skips the held one. After Stop, the task stays Paused and keeps its new name. The second case uses `maxThreadNumber` 0, so both rows exist before either runs. The first row is "same.iso" and the second is probably "same (1).iso" from the adder. When the thread limit rises and the first task runs, it must skip "(1)" and take "(2)". Adds then get "same.iso" and "(3)". When everything is idle, all four names must be distinct. The mirror2 transfer must also land on "(1)", which proves the second row wrote where its name said. Counting distinct names needs `<set>`.

The second need is ownership. Some file systems keep no attribute on the partial file, and a copied partial file loses its ranges. So the list row itself should carry `ownsPartialFile`, and the worker should pass it to each attempt. The fake engine needs a way to report what it was told, so I record it via `Ownerships()` in the script, one entry per attempt giving the name and whether it was owned. Another step flag, `writesPartialFile`, marks an attempt that leaves a partial file.

That test runs a task from a record with an error count of 2 and retries enabled. The first attempt sees "/dl/f.bin not owned". It writes a partial file and fails, so the second attempt sees "/dl/f.bin owned". The second attempt moves aside to "/dl/f (1).bin" and fails. The third must then see that name "not owned", because ownership belongs to the old name and must be forgotten whenever saveAs changes. At the end the row's flag must read 0.

One edge case is "Load Broken File". There the user hands over a file the task may continue, so a record arriving with the flag set and an explicit saveAs must reach the first attempt as owned. Restoring records and the adder's handling of a link that is already running probably need a look too, so that they respect claimed names and keep the flag. I expect those to be covered in their own test files.